The test sources and the library code around the planet-database merge drift from the project's formatting style. Many lines run past the column limit, one include block is out of alphabetical order, the shape and planet tables are aligned inconsistently, and one class indents its access specifier differently from the rest. Every edit near these lines now carries unrelated reflow noise, and an automated format check would flag the files. The sources should conform to the project's formatting rules throughout, with no change at all in what the code or its tests do.

The merge stream test builds random planet records, writes them as Planets.Tmp and Planets.Dat, runs UpdatePlanetDatabase, and compares the result with RecordByRecord, a plain rule-by-rule model of the merge. The logic is fine. The problem is only its shape on the page. Calls such as the find_if on matching x and y, the ec::Decode on a subspan, and the insert that keeps the damaged tail sit on single lines well past the column limit. The SCOPED_TRACE message, the one-line for loops that fill the database, the captured records and the known planets, and the expected message lines do the same. The library side has the same issue in IsBlank, AllDigits, IsDatabaseListHeader, FindPlayerEmpire and the ApplyKnownPlanets signature.

I want the formatter to do this work, not hand edits. The other test files, the fuzz-style runner that writes game.cap and checks coordinates, and the parsing helpers all need the same treatment. If I fixed only the lines that bother me, the next formatter run would produce another wide reflow. So I run it across every affected file in one pass and accept its choices. A function body moves off a one-line signature. A long condition breaks after a logical operator. Arguments wrap under the opening parenthesis. The public: label in RecordingBackend gets a two-space indent. The Shape table is rearranged into three aligned columns, and the planet list keeps its two columns with tighter alignment. The other choice the code suggests, leaving one-line loops long and turning off the formatter around the tables, would keep the inconsistency it is meant to remove.

The include reorder is the one change that is more than whitespace. Moving harvex/known_planets.h below harvex/flow.h changes the order in which the headers are parsed. That only matters if one header quietly depends on another being included first. Both are probably self-contained. A build confirms it, and if one is not, I fix that header rather than pin the order.

The edge cases are all about keeping meaning exactly as it is. The brace-less for loops that now span two lines must still govern only the single statement beneath them. This holds for the remove_all over the directory listing and for the push_back of random bytes into database_file. The static_cast<long> offset into database_file must stay on the same expression. The string literals in the expected lines must keep their exact text, including the spelling "Serching Captured Planets...", because the test compares them with the program's output. The shape table must keep its nine entries in the same order, since the seeded rng draws depend on that order and the expected output depends on the draws. I check each table after reflow against its previous contents, value for value.

Nothing else in the project has to move. No signatures, names or behaviour change. The ApplyKnownPlanets declaration in its header probably needs the same reflow only if it is equally long, and I look at it while running the formatter over the headers.

For verification, the existing tests are the right pin. The merge stream sizes around the 8,192-record block boundary, the write-failure case with 30,000 records, the file cases in MergeFiles, and the windowed transcript test should all pass unchanged, with no test edited except in layout. On top of that, a format check run over the tree should report no differences, so the style stays enforced from here on.